Drawing the EMR chart changes the pattern data. When the chosen cut has an end marker, the drawing code cuts that cut's point count short, and it reaches into the window state to decide which cuts are shown. Drawing should leave the data alone and report any such truncation to the caller, which can then apply it on purpose.

Right now plot_emr_chart takes a mutable lobe_state and the whole core_io. It uses io.win to pick the first shown vertical cut with a defined limit, and io.log for logging. When it reaches END_MARKER in that cut, it writes cut.nupoin = p. That means painting the screen, or a page for print, silently edits the data. I want the function to take a const lobe_state, only the run_log it actually uses, and an optional cut_ends pointer. On a marker it records {f, c, p} when a pointer is given and stops drawing there.

The default nullptr keeps existing callers valid. Callers such as draw_view and print_chart pass the ends through, and render_pattern collects them and calls shorten_cuts after drawing. Returning false when no cut is found must stay as it is. A test should check that drawing leaves nupoin unchanged and reports the end index, and that shortening is then applied by the caller.